The competence description dialog clears its name label and every text box and reloads itself each time it is shown again after being closed with its close box. It should stop doing this, and the spell description dialog should stop too, so their content is not refilled behind the user's back.

Right now the frmDescriptifCompetence constructor connects a handler to showRequested. It counts showings in montrees_. On every showing after the first, it empties labnom, clears the text of every TextBox among Controls(), and calls Form_Load() again. frmDescriptifSort has the same handler, and it also resets nomSort_, indexAffiche_, the label colour and saisie_. I am dropping this refill-on-reshow behaviour from both dialogs. Filling the dialog happens in Form_Load, which probably runs on the load path. A second Form_Load triggered from the show path is not wanted.

The counter montrees_ exists only for this handler, so it goes from both headers as well. In frmDescriptifSort the QueryUnload hook stays in place. A test should check that reopening a dialog closed with its close box keeps the text it had, and that Form_Load runs only once.